Line measurement gives a default-ignorable character, such as a zero-width joiner or variation selector, some width: the font's missing glyph, or the fallback advance. Shaping drops those characters and gives them no glyph. Measured widths should agree with the shaped output, so default-ignorables should measure as nothing.

Right now the measuring routine adds each character's hinted advance, rounded to whole pixels, to a running sum. It maps a lone surrogate to U+FFFD and a character the font lacks to the missing glyph. A default-ignorable character has no special case, so it probably gets the missing glyph's advance, and a line containing one measures wider than what the shaper lays out. The shaper's documentation says default-ignorables give no glyph and that their units count toward the neighbouring cluster. I want measurement to follow the same rule: the character adds zero, and its entry in `positions` repeats the previous running sum.

I still need to settle which set counts as default-ignorable. It has to be the same predicate the shaper uses, probably one shared helper rather than a second list. Supplementary ignorables, such as the tag characters and the variation selectors above the BMP, come as surrogate pairs, so the check has to run on the decoded code point. Their advance sits on the second unit, and here that advance is zero. I still need to look at whether the no-font fallback, which advances every character by round(emPixels / 2), should skip ignorables too. Matching the shaper argues that it should. Tests should check that ZWJ, U+FE0F and a tag character leave the sum unchanged, both with a font and with the fallback, and that `positions` still has one entry per unit.